The spot end-to-end suite checks that duplicated and old-numbered live pushes arrive once. Two cases that matter in production are not pinned down yet.

First, a single well-formed push carrying a far-out number, such as 0x7FFFFFFF, must be delivered without silencing what follows. The gateway keeps numbering on from its own sequence, so every later push has a lower number and still has to reach the client.

Second, when a logged-in account logs in again after its link was cut, it must get only what it missed on the new link. Nothing it already saw live should come back, apart from holding changes, and live pushes must resume afterwards.

Today the suite has `DuplicatedAndOldNumberedLivePushesArriveOnce`, so the API already drops pushes it judges repeated or old by their number. That kind of filter most likely keeps some notion of the highest number seen. If so, one stray push with a huge number would make every ordinary push after it look old, and the account would go quiet without any error. Nothing in the end-to-end tests would notice. I want a test that fails if that happens, whatever the filter looks like inside.

For the wild push I reuse the simulator's own material. After a first round of orders, I take the last stored push for the account (message id 0x121) and resend its body over `sim_.push_connection(3005)` with the number 0x7FFFFFFF. The push is valid in every way except its number, so any dropping can only come from the number. I first assert that the wild push itself is delivered: the first counter goes up by one and nothing else changes. Then I insert a second round of orders, which the gateway numbers on from the first round, well below 0x7FFFFFFF. Every push of that round must arrive. `ExpectSettled` then checks that nothing extra trickles in later, before the logout.

The relogin case is the other side of the same filter: it has to stay right across a link change and a replay. I log in, place one order and wait for its events. Then I cut the connection with `sim_.close_connections()` and wait for the simulator to accept a new one and for the spi's connected count to rise. To stand in for a push produced while the link was down, I append a copy of the fourth stored push to the account's push store under 0x121. Then I clear the spi and log in again, expecting the same session back.

The replay should bring only the missed order report and the holding change. Holding changes are never filtered by number, so they come again. The report seen live on the old link must not. `ExpectSettled` guards against late duplicates. A fresh order afterwards checks that live delivery continues after the replay on the new link, with the counts ending at {3, 1, 0, 1, 2}.

A unit test of the filter alone would be cheaper, but it would miss how the filter meets replay ordering, reconnection and the newly added gate on sending only where push registration was accepted. That gate is a reason to wait for the reconnect and the relogin before inserting. I assert the store size of 4 and the message id before relying on them, so a change in the simulator's output fails loudly instead of making either test pass by accident.